The whole-file path in decodeFile opens, sizes and reads files with its own stdio code. This duplicates the work the shared file-reading layer already does for the other readers. The open and size checks, and the "Opening <path> failed" message, should come from one place, so that every decoder treats unreadable and short files the same way. Memory-error behaviour and existing error messages must stay as they are.

At present decodeFile calls fopen, seeks to the end, takes ftell as the size, seeks back and freads the whole thing into a memory::Buffer. On any of those failing it calls decoderError with "Opening <path> failed". A bad_alloc from allocate becomes kBitmapOutOfMemory, and the FILE has to be closed by hand on every path. FileSource now uses open/lseek/pread and has a positioned readExactAt, so I can build the read on it instead. I construct it into a std::optional inside a try, because its constructor throws Error with whatever message I pass. I catch that and call decoderError with the same failure string, which keeps the error type decoderError produces. The destructor closes the descriptor, so the manual fclose calls go away.

The size is now unsigned, so the old "size >= 0" check disappears, and a zero-length file skips allocation and reading and falls through to the static empty byte, as before. A short readExactAt at offset 0 reports the open failure. The allocate call keeps its bad_alloc mapping. Tests should cover a missing path, an empty file and a normal file decoding the same as decodeMemory. Ideally they also cover a file that shrinks after being sized.